A mod file made mostly of line feeds can get past the ceiling on rows. Blank lines before the header, between the blocks or after them, or a file whose header is wrong, are not counted. The text is then split into lines anyway and can cost far more memory than its size. Every line in the file should count toward the ceiling.

Today `countModFileRows` walks the first three lines and returns 0 unless the third is "Packages{". It then counts the packages block up to a line ending in "}", and a research block only if one follows right after. So a file of nothing but line feeds, or one with the wrong header, counts as 0 rows. The same goes for any number of lines after the blocks. `readModText` then passes the text to `splitAtLineFeeds`. The comment there warns about exactly this cost. I could keep the block-aware walk and add counts for the stray lines, but that copies the parser's structure for no gain. Counting every line feed, plus one, bounds the split directly. It is also simpler, and it still allocates nothing.

The loop keeps counting only while the count is at or under the ceiling, so it returns at most `maxLines` + 1. A text with exactly the ceiling's number of lines passes. Header lines now use up some of the budget, but the ceiling is far above any real mod. Empty text is caught earlier. The fuzz check can no longer expect the rows read to equal the count, only not to exceed it. Other callers of the old name still need a look. A test should pin a file of `maxRows` + 1 bare line feeds to the too-many-rows message.